The console tests swap the streams under std::cin and std::cout, so they never exercise the C library's real standard input and output. That misses behaviour such as end of input, read failures and flushing. The tests should run the console code against real standard streams, and they must still report their failures visibly.

Today the calculation test builds a ConsoleRedirect, runs the chosen calc entry and reads console.out.str() while the redirect is still alive. The redirect is changing. It will point file descriptors 0 and 1 at temporary files, so the old stringbuf member is going away. Text then reaches the file only once stdout is flushed, and anything GoogleTest writes while the redirect lasts goes into that file too. I read the result through output(), which flushes first, and I do it inside an inner scope so that the destructor restores the real descriptors before the EXPECT_EQ runs. The out string is declared outside that scope.

The rest of the check stays as it is. It finds the last " : ", takes the text after it, and compares that with the expected result plus " Liter\n" for entry 4 or " Grad Celsius\n" otherwise. The dialogue and read-number tests need the same treatment: collect the values inside a scope, then assert after it. The test should still pin the exact result text for every calccase.